Two startup problems need fixing. When a second copy of Spurvane is started on the same folder by another login, the user is told a password change is running on the record book. That is wrong and confusing: it should say the program is already running on this computer. Also, when a startup failure cannot be written to the error log, the error box says nothing about it. The box should also say why the log could not be written, so the lost entry is not silent.

Today reportStartupFailure calls ErrorLog::writeStartupEntry, ignores its result, and shows the error box. A failed write therefore leaves no trace. I'll keep the result and, when it is false, append two CR/LF pairs and ErrorLog::lastFailure() to the box text. The library reporters are being changed the same way, so the wording stays consistent. The test makes error.log a directory and expects the box to start with "ERROR #48" and end with the "not an ordinary file" reason.

In holdRecordBook, holdWhileRunning returns a bool today, so a false result always leads to the password-change message. The archive can tell the two cases apart if the program also locks the folder above the book. Only a running program takes that lock. So holdWhileRunning will return a three-way result: Held, ProgramRunning, or ChangeRunning. When the result is ProgramRunning, after restoring the cursor, I show "<title> is already running on this computer! " as a warning and end startup. ChangeRunning keeps the existing message. A test has another process hold both the folder and the events book with flock. It expects Main() to return false, exactly one box with that text, and no frmMain window. The existing password-change test should still pass unchanged.